A row write can end up copying only part of a row while reporting success. If the scratchpad fill is interrupted, the chip keeps only part of it, but the bytes read back can still match what we sent because they are left over from an earlier fill of the same row. The verify step then accepts the scratchpad and the copy commits only the bytes up to where the fill stopped. Row writes should detect an incomplete fill, both on the first check and on the recheck before copying, and write the row again instead of copying a partial one.

Right now, `read_scratchpad_pass` with data checks the target address and the E/S byte's AA and PF flags, then compares each row byte with what we sent. It never looks at the ending offset in the low bits of E/S. After a disturbed or reset fill, E can point inside the row while the remaining bytes still match, because they are stale from a previous fill of the same row. The pass then returns 0, `eeprom_row_write` moves on to copy, and the chip copies only T..E. The address comparison cannot catch this, since TA is still ours.

I'll check the ending offset in the same place as the flags: `byte & (chip->rowSize - 1)` must equal `rowSize - 1`, because our fills always cover a whole aligned row. This relies on `rowSize` being a power of two, which probably holds for every chip table entry, but I should confirm that. I'll put the test after the AA test. That way, during the recheck with `copyMayBeDone`, an AA that shows the copy went through still returns `ALREADY_COPIED` first. That order matters, because a finished copy should not be redone just because E reads short. I won't fold this into -1. In the first check, -1 leads to a refill only when `disturbedData` is set, and elsewhere it probably means giving up. A short fill is not a chip fault, though, so the answer is always to fill again. So I'll return a separate result, `FILL_CUT_SHORT`, next to `ALREADY_COPIED`, and update the function comment.

In `eeprom_row_write`, the first check will treat `FILL_CUT_SHORT` like the disturbed-data case: set rc to `OW_LOST` and go back to `STEP_FILL`. `STEP_RECHECK` needs the same handling added. Tests should cover three cases. A scratchpad with matching data and valid flags but E short of the row end must trigger a refill, not a copy. The same state during recheck must also refill. During recheck, AA set with E short must still count as already copied.